The print test carries its own polling helper for waiting on a modal dialog of a given class, duplicating the shared modal-waiting helper. Other tests that must answer a specific dialog, even when other dialogs come up first, should be able to do the same through the shared test helper.

The shared helper whenModal runs an action on the next modal widget that becomes active within the timeout, other than the one active now. It cannot be told which dialog it is waiting for, so it fires on whatever shows up first. The print test's whenDialog works around this with its own QTimer. Every 20 ms it checks QApplication::activeModalWidget with qobject_cast<D>. It gives up after 500 tries and keeps its counter in a shared_ptr. That is a second, separate way of waiting for modals.

I will give whenModal an optional accepts predicate that defaults to empty, so existing callers keep today's behaviour. On top of it I will add a whenModalOf<D> template that checks the class with qobject_cast and uses a 10000 ms default. I will then point the print test's QPageSetupDialog, QPrintDialog and OKDialog handlers at it and drop whenDialog and the QTimer include. The implementation of whenModal still needs to skip widgets the predicate rejects while it keeps waiting. A test should show that a dialog of another class appearing first does not trigger the action.